Two things around compressed property files need fixing. When a settings file is converted to the compressed form and the new file cannot be written, the original is still deleted, so the user's settings are lost; the original should stay unless the new file was really saved. Loading a compressed file that is damaged or not compressed at all should not take the program down. It should restore nothing, show "Cannot open file" with the file's name, and carry on. A compressed file that is sound but empty should load silently, with no error.

In DoCompressFile the sequence is load the original uncompressed, switch compression on, call SaveFile on the destination, and then remove the original whenever DeleteOrigFile is set. SaveFile's result is ignored. If the destination directory does not exist, the save fails, the failure is presumably reported to the user, and then the only copy of the settings is removed anyway. The fix is to make the removal depend on SaveFile succeeding. That way the original goes only once its contents are in the new file. I'll leave the rest of the try/catch, which restores the compression flag, alone.

On the load side, TMemIniFileEx::SetCompress reads the file, passes it to ZDecompress, and treats "result empty while the file is non-empty" as the error. That test gets both cases wrong. ZCompress of an empty buffer still produces some bytes, so a sound empty compressed file counts as an error and the user sees a false message. Damaged or truncated input probably makes ZDecompress throw instead of returning empty. That exception escapes through LoadFile and the program stops. Plain text that was never compressed probably fails the same way. Comparing sizes cannot tell these cases apart, so I'll let failure be what defines the error. I'll wrap the open and the decompression in a try block, turn a failed open into a throw as well, and in the catch show ShowFileError with CannotOpenFile and the file name (when ShowErr is set) and then Clear. An empty result then simply means empty settings. I also want a comment saying the next save rewrites the file, because skipping it is deliberate.

Tests are needed in both places. For the conversion case, I'll write an original file and convert it into a missing subdirectory with DeleteOrigFile true. The original must still exist, and the message-box hook should count exactly one report. For loading, I'll use four files. Raw plain text must be reported. The first six bytes of a compressed file, as a truncated case, must be reported. A compressed empty buffer must not be reported, and neither must a sound compressed file. LoadFile must not throw in any case. The reported text must equal "Cannot open file \"<path>\"." exactly. ReadInteger of A/B should give 1 only for the sound file and the default 0 for all others.

One detail in the tests matters. Both objects would probably save when destroyed, and the conversion target's directory does not exist. So I'll set DisableAll after restoring the old hook. That keeps stray saves and their dialogs out of the count and out of other tests.